Two problems show up when the fuzz targets run under libFuzzer. Corpus files and folders given on the command line as relative paths are not found, because the harness changes into its scratch folder before libFuzzer opens them. And with TAVRIN_FUZZ_KEEP set, the kept listing of the last input can be left incomplete. Both should work reliably.

Each target's LLVMFuzzerInitialize calls fuzz::start(), which sets up a scratch folder, the floating-point environment and the batch settings, and opens the listing. The change of folder that start() makes probably happens before libFuzzer opens its corpus arguments, so relative paths in argv no longer resolve. start() needs argc and argv so it can make the file and folder arguments absolute first. Every target then has to pass its arguments through instead of ignoring them. How to tell flag arguments apart from file and folder arguments still needs a careful look in the implementation.

Each input currently begins with fuzz::begin_run(). That handles setup only, and libFuzzer may end the process without flushing the listing. I am replacing it with a scoped object, fuzz::Run. Its constructor does what begin_run did, and its destructor flushes the listing when the folder is kept. A flush call at the end of each target would miss the early returns. I make it non-copyable. A test should check that relative corpus paths are found and that the last input's listing is complete.